Saving a tree of thousands of small table files is very slow, because the save is flushed to disk one file at a time, and on ext4 each of those flushes is expensive. Saves should reach disk in roughly one flush and stay just as durable.

Today flush takes the list of written files and calls sync_path on each one. Then it calls sync_path with O_DIRECTORY on each directory, innermost first. On ext4, every per-file fsync costs a journal commit and a flush of the device cache, so the cost grows with the file count. Batching the files or syncing them in parallel would still pay that commit per file. A single syncfs on a descriptor for the stage directory writes back the whole file system it sits on in one pass. The trade-off is that syncfs also waits for unrelated dirty files there and reports write-back failures from any of them. I'll state that in the header comment. I also call step() first, probably the cancellation/progress hook, and keep the per-directory syncs afterwards.

Because the signature changes from a file list to the stage path, the callers need a look: they should pass the stage instead of collecting file paths. The overview comment should say the stage is flushed in one go. The open uses O_DIRECTORY|O_CLOEXEC, and a failed open or syncfs returns errno. A test should pin down that flush succeeds on a written stage, and that it fails with the right errno when the stage path is missing or is not a directory.